The update scheduler tests are long and uneven. The approach test walks the aircraft through a series of positions and heights but checks the "Approach - no Weather Update" status only at some of them. Its comments and assertions are scattered, so the rule it pins down is hard to read. The disconnected test splits one idea over two assertions. I want these tests compact and readable, with the approach status checked at every height in the sequence, so the climb-then-descend rule around 5000 ft is stated in one place.

Today NothingHappensWhileDisconnected checks host calls and server requests in two separate expectations. The approach test places the aircraft at m_start at 100, 200 and 6000 ft, then at a point 300 away bearing 90 at 4000, 5000 and 5001 ft. It ticks after each step but asserts the approach status only after 200, 4000 and 5000. It also asserts once that "Weather update" is absent at 4000, and once at the end that it is present. The steps at 6000 and 5001 are never checked for approach, so a scheduler that still showed the approach message after climbing back above 5000 ft could pass.

I am turning the sequence into a table of position, height and expected approach flag. A loop places, ticks and compares StatusShown for the approach message against the flag, streaming the height so a failure names its step. The comment about no approach on the ground before the aircraft has been above 5000 ft moves above the table. The final check that "Weather update" was shown stays after the loop. The two disconnected checks become one condition and keep the host calls as the failure message.

An edge case is that expecting false at 5001 after true at 5000 only works if StatusShown reflects the current status rather than any status ever shown. I will confirm that before relying on it. The mid-approach "no Weather update" check at 4000 goes away. The boundary the test must pin down is 5000 ft itself, which still counts as approach, while 5001 does not.